The demo card design that the demo-data tool writes gives the card its company name lines, logo file and name format. It does not say where the company name, the employee photo and the logo sit, so the demo card's layout depends on whatever the card program falls back to. The demo card should have a deliberate layout: the two-line company name centred across the top, with the photo and the logo side by side beneath it and above the id and expiry captions. Separately, the block lettering used for the demo pictures should be shared with the launcher rather than private to this file.

Today this file carries its own block font. `kGlyphs` holds 36 patterns, each drawn as 3 by 5 blocks. `glyphIndex` maps A–Z to 0–25 and 0–9 to 26–35 after upper-casing, and returns -1 for anything else. `drawBlockText` fills a `scale`-sized square for each "#" and moves 4 blocks right per character, including characters it cannot draw. `blockTextWidth` gives (4n − 1) × scale, or 0 for an empty string. The point of all this is that the pictures carry text without relying on the machine's fonts. That is just as useful to the launcher, so I want one copy and not two.

I'll move the table and the three functions into a shared block-font header under the launcher tools and include it here. The drawing code in this file then keeps calling the same names with the same behaviour. What I need to check is that the header exposes `drawBlockText` and `blockTextWidth` with these exact signatures, and that they are visible here rather than buried in an anonymous namespace in another translation unit. Otherwise every picture helper here stops compiling.

The second need is in `writeCardDesign`. It writes `CompanyName1…`, `CompanyNameJust` set to 1, `LogoFileName`, `NameFmtIndex` and the expiry-related values. It writes nothing that places the company-name label, the employee image or the logo. So the generated card looks however the card program's defaults put those pieces, which is probably not a sensible demo. I'll write the geometry explicitly as four integers per element, stem plus `Left`, `Top`, `Width` and `Height`. The stems are `CompanyNameLb`, `EmpImg` and `LogoImg`.

I'm choosing a small table of boxes looped over, rather than twelve separate `writeInteger` calls. That keeps each element's numbers together on one line, where the layout can be read at a glance and adjusted, and it rules out mistyping one suffix. The key names still need a look against what the card program actually reads. A wrong stem or suffix would fail silently, because the reader would just use its default.

The numbers follow the intended layout. The company name is 4,4 with size 327×40, so it ends at 44. The photo at 25,46 (79×75) and the logo at 132,46 (78×75) both start just under it, at the same top and height. The photo's right edge is at 104 and the logo starts at 132, so they sit side by side without overlapping. Both end at 121. I still need to confirm that the id and expiry-date captions are placed below that, and that everything fits within the card's width. `CompanyNameJust` is already 1, and I'm assuming that value means centred, which is what the new comment says.

A test should generate the card design and read it back. It should find the twelve geometry keys with these values. It should check that the company-name box lies entirely above both image boxes, and that the two image boxes don't intersect. For the font move, an existing picture test, or a check on `blockTextWidth` such as 0 for empty text and 11 × scale for three characters, would pin down that the shared copy behaves as the private one did.